If another program deletes a chapter after the contents window has listed it, double-clicking that chapter shows the "There is no chapter named … Please choose a chapter from the list." message. But the list still offers the deleted chapter, so the student can keep picking it and keep getting the same message. After that message, the list should stop showing the missing chapter, and the main window should not open.

In frmContents::List1_DoubleClick, when the chapter lookup comes back empty, the code shows toolkit::message(editor::chooseAnotherChapter(txtK->text())) and returns. The list keeps whatever it held when it was first read. A chapter removed by another connection therefore stays in List1, and the message tells the student to choose from a list that still contains the bad entry. My fix is to call LoadList() right after the message and before returning, so the list is read again from the database. I could instead remove the single row from List1, but a reload also catches any other changes made elsewhere in the meantime. It also keeps the list in whatever order LoadList already produces, rather than editing the rows by hand. It does mean txtK and the selection probably get reset by the reload, which is acceptable because the student is being asked to choose again anyway.

The test opens the window and records the rows. It then deletes Minerals from Questions and Chapters through a second connection and clears MessageLog. Next it clicks and double-clicks the Minerals row. It should pin down three things: the exact message text, that frmMain is not open, and that the rows equal the earlier rows minus Minerals, in the same order.